Converting a length in twips to pixels is written twice, once in the Win32 window and once in the Qt reader window. Each copy has its own constant and its own rounding. Both window systems should share one conversion so they cannot drift apart and size things differently.

Today the Win32 side declares TwipsToPixels(double, unsigned dpi) in its own header and defines it with lround(twips * dpi / 1440.0). ReaderWindow::PixelsOfTwips on the Qt side does the same arithmetic inline, using a file-local kTwipsPerInch. The two copies give the same results now, but nothing keeps them in step. The DPI types also differ: Qt hands over a double from logicalDotsPerInchX and falls back to 96.0, while Win32 takes an unsigned. The window port header is already included by every window system, so that is where one inline TwipsToPixels belongs.

I'll have it take the DPI as a double. An unsigned from Win32 then converts implicitly, and Qt's fractional logical DPI keeps its precision. The shared kTwipsPerInch moves to that header, together with <cmath> for std::lround. The Win32 declaration and definition go away, and so does the Qt constant. The Win32 callers still need a check, since they now reach the function through the port header. A test should pin down 1440 twips at 96 DPI giving 96 pixels, how halves round, and a fractional DPI.